When a port is given a descriptor that another program has already configured (dispatcher kind 2), opening the port first pushes the port's own defaults onto the line. Only after that does it read the settings back. The lender's baud rate, stop bits, RTS/CTS and XON/XOFF flow, and flow characters are overwritten, so the line no longer matches what the lender set up. An adopted descriptor should keep its line exactly as it was lent. The port's settings should report those values after the open. Since a lent descriptor carries no flow limits, the port's own defaults for the flow in use should fill them.

Today `TQnTermiosDevice::ReadState` is the only way to turn termios into a `TQnLineState`. It reads speed, byte size, parity (including `CMSPAR` mark/space), stop bits, and XON/XOFF from `c_iflag`. It starts the flags from `shadowFlags_` and takes the limits from `xonLim_`/`xoffLim_`. All of that describes a descriptor the device already owns. The port only called `GetLine`/`GetFlowOptions` after `InitPort` had already applied `s_`. The port side is moving the read-back ahead of the open into `ReadAdoptedSettings`, so the dispatcher needs a way to read a descriptor it has not opened yet. On the base dispatcher, `ReadLentState` returns not-open by default. The termios side therefore needs an entry point that takes a bare fd.

I'll pull the pure termios decoding into a file-local helper, `ReadTermiosState`. It sets `Flags` to just the XON/XOFF bits. `ReadState` keeps its result by OR-ing `shadowFlags_` on top and filling its limits, which is equivalent to the old order of starting from the shadow flags. It still calls the helper under `lock_`. I considered reusing `ReadState` through a temporary device, but that would drag in shadow flags and limits that mean nothing for a descriptor opened elsewhere. A separate `ReadLentState(int fd, state)` that does its own `tcgetattr` is cleaner. The termios dispatcher's override probably just forwards the adopted handle to it, and that wiring still needs a look.

The lent read has to make up for what no shadow exists for. `CRTSCTS` is the kernel's single switch for both directions of hardware flow. When it is set, I report `QnFlowOutCts | QnRtsHandshake`, which the port maps to `QnHwUseRts | QnHwRequireCts`. DTR handshake cannot be recovered from termios, so it stays clear. Both limits are reported as 0. The port treats "both zero" as "no limits" and lets the active flow fill its defaults, rather than inventing a buffer-relative pair here. A failing `tcgetattr` returns `-errno`, and the port takes nothing unless every read succeeds.

A test should configure the slave end with 9600 baud, `CSTOPB`, `CRTSCTS`, `IXON | IXOFF`, and custom START/STOP characters, then adopt it and open. It should check that the port settings reflect those values, with hardware flow's default limits. It should also check that the termios on the descriptor are unchanged afterwards. A second test with a fake dispatcher that returns explicit limits should confirm that the limits survive the round trip into the device.